The trailing comments in the private section of the `PelmorSHM` class header are misaligned: the comments after `openRegistry` and `ownSlot` sit far to the right, and the comments after `stepNames_`, `stepNamesSeq_` and `namesUnpublished_` are one column short. The header should match the project's formatter output, as the rest of the codebase is being brought into line with it, so that formatting checks pass and future diffs stay clean.

These trailing comments do not follow the formatter's alignment. The two on the `openRegistry` and `ownSlot` declarations are pushed many columns past where the formatter would put them. The three on the step-name members (`stepNames_`, `stepNamesSeq_`, `namesUnpublished_`) are one space short of the alignment the formatter produces. A formatter pass over the other files, which rewraps long lines and splits `if`/`else` bodies, is probably being applied as one sweep. This header's private section is the part that still differs.

I only realign whitespace so each comment group lines up with the formatter's two-space gap after the longest member in the run. Nothing else changes: the declarations, their order, the `noexcept` qualifiers and the member initialisers such as `kNamesRewriteTicks` stay as they are, so layout and behaviour are untouched. Hand-tuning the columns differently would just be undone by the next formatter run. No new test is needed. The existing suite should still build and pass, and a formatter check in dry-run mode on this file should report no changes.